Several tests each build their own scratch directory by hand. They take the system temp path, add a process id and sometimes a counter, create the folder, and remove it in a destructor or TearDown. They also carry their own file read/write helpers. The pandoc round-trip test in the Markdown format suite is one of them. It pulls in filesystem, fstream, sstream and unistd.h only for this bookkeeping. That duplication is error-prone and ties the tests to POSIX getpid. These tests should use the project's shared test fixtures for temporary folders and file I/O, so scratch-space handling lives in one place.

The pandoc test currently makes a directory named from "quillon_pandoc_", the format parameter and getpid. It defines a local Cleanup struct whose destructor calls remove_all, and it writes the brief with an ofstream. It also has its own readFile built on ifstream and stringstream. None of that concerns what the test is about, which is whether footnotes and paragraphs survive a pandoc round trip. The same pattern appears in the database test helper and the cite-run fixture. I'm moving those onto a shared platform_test::TemporaryFolder in tests/platform/fixtures.h, so this test should do the same and not keep a private copy.

With the fixture, the test becomes a const TemporaryFolder whose file() gives paths for brief.md, brief.<format> and back.md, plus platform_test::writeFile and platform_test::readFile. Cleanup moves to the folder's lifetime. The folder is declared after the GTEST_SKIP check, so nothing is created when pandoc is missing. Uniqueness per parameter no longer depends on embedding the format name in the directory. That is fine as long as the fixture gives each instance its own folder, which I still need to confirm. readFile must read in binary mode as the old helper did, so pandoc's output is not altered on platforms that translate line endings.

After the change, the filesystem, fstream, sstream and unistd.h includes and the fs alias are unused here, so they go. cstdlib stays for std::system. The shell commands still quote paths with single quotes, so the fixture's temp paths must not contain a quote. The test itself already pins the behaviour: it should still skip without pandoc, and otherwise import the round-tripped Markdown exactly as before. Nothing new needs asserting beyond the folder being gone afterwards, and that belongs in the fixture's own tests.